Importing a declaration from the filing program still leaves gaps. Variable income is dropped: the monthly stock-market results (common and day-trade operations, of the taxpayer or a dependant, with losses carried over, including negative months) and the monthly results of investment funds never reach the client's table 7. Any earlier variable-income rows should be replaced, while rows of other kinds, such as capital gains, must stay. The identification also carries only the occupation and activity codes, not their descriptions. Finally, a receipt file should import when its client is registered in another folder of the folder list.

Right now the converter's dispatch handles records 35, 38, 39, 45/47, 58 and 59, among others, but has no case for 40 or 42. A declaration with stock-market months or fund months imports, but its variable income is lost, and whatever variable-income rows the client already had in table 7 stay as they were. In the identification record, CDPRO and CODAT are copied from positions 382 and 385, but the reader never looks up the OCUPACAO and DESCRAT descriptions. The client record therefore shows codes with no text.

For the descriptions, the simplest fix is to resolve them through the shipped code tables, 58 for occupations and 59 for activities, using the same code text that is already read. It is probably wise to check what the codes helper returns for an unknown code, because an empty description is better than a failed import. The test fixture needs those two tables shipped next to table 46. The previous-year test can then check that "225" resolves to "Medico" and "11" resolves to "Empregado de empresa do setor privado".

For variable income I follow the pattern the converter already uses for the monthly income from individuals. The pieces are a flag saying the block was present and a collection of rows, which replace the client's existing variable-income rows only when the flag is set. The replacement must be narrow: it removes rows whose TIPO_BEM is 4 and keeps everything else in table 7, such as a capital-gain row with TIPO_BEM 1. Each row is identified by DAY_TRADE, RVAR_NRO and CPF_DEPE. A month's value goes into that row's REC_MESnn, so month 1 and month 2 of the same line end up in one row. The record layouts for 40 and 42 need entries too. Record 40 has no published layout at hand, so its positions are inferred from field names and widths, and the test has to be built with those same widths.

One edge case is a negative month. A loss comes as "-000000020000", and the plain cents reader would choke on the leading minus sign. A signed reader is needed that strips the sign, reads the rest as cents and negates the result. The owner comes from the E_DEPENDENTE flag at position 620: when it is "S", the dependant's CPF is read and stored in CPF_DEPE, otherwise CPF_DEPE stays blank. A month number outside 1 to 12 has to be rejected rather than written to a column that does not exist. For funds, the line for tax paid must come from VR_IMPOSTOPAGO, not from VR_IMPOSTO_RETIDO_MESES_ANTERIORES, which sits close to it in the layout and is easy to pick by mistake.

The test should cover all of this. It starts with a client holding one capital-gain row and one old variable-income row. The imported declaration has a common month 1 with C01 of 1000.00 and a carried loss of 500.00, a negative month 2, a dependant's D14, and a fund month. The checks are: exactly seven rows remain, the capital gain stays, the old row is gone, the values land as 1000.00 and -200.00 in line 1 of the common group, and the carried loss goes to line 15. The dependant's D14 lands in line 22 of group 2 under the dependant's CPF. The fund values go to lines 1, 2 and 6 of group 3, and line 6 must hold 15.00, not the earlier months' tax.

For receipts, the "not registered" failure should happen only when the client is missing from every folder in the folder list. I still need to check how the import environment exposes the folder list and whether the receipt path already searches it. The test registers the client in a second folder and imports the receipt. It then checks that the import succeeds, that the main folder's state is unchanged, and that RECIBOATU starting with "1234567890" was stored in the other folder.